The full-scale output header both cuts the placed curve into per-sheet point lists and prints those lists, so anything that only needs the tiling also pulls in the print surface. The tiling should be usable and testable on its own, without any dependency on printing.

Today this header declares BuildTiles, which cuts the curve into one PageTile per sheet, and PrintTiles, which drives a PrintSurface. It prints a "Parabolar 1:1 Plot" in blue, starts a new page only when a later tile has points, and returns false if the document cannot be begun. Because of PrintTiles, the header includes PrintSurface.h. Every user of the tiling code, including any test of BuildTiles, therefore compiles against the printing interface. I could keep PrintTiles here and forward-declare PrintSurface. That would drop the include, but tiling and printing would still share one unit. I'd rather narrow this header to the tiling and update its opening comment to match.

The PrintTiles declaration and its definition have to go elsewhere, probably next to the print code. That definition probably sits in this header's implementation file now, which still needs a look. Its callers then need the new include. The implementation file here may also lose its PrintSurface use. The printing behaviour should move across unchanged. A test should show that BuildTiles builds and links without any print surface. It should also keep checking that printing skips pages for empty sheets and reports failure when the document cannot be begun.